When a user picks one of their own instances of a CUPS queue as the default printer (an lpoptions line such as "Default A4/bozza"), printing labels does not work as it does with a plain queue. The printer is reported by its instance name, but the job apparently belongs to the underlying queue, so it is not numbered or released correctly and can sit held in the queue. Printing to an instance should behave exactly like printing to the queue itself: every sheet reaches the queue and nothing is left waiting. A regression test should pin this down.

The printing path takes the printer name that Qt reports, and with an lpoptions instance set as the default that name comes back as "A4/bozza", queue and instance joined by a slash. Job identifiers and the job list belong to the queue alone, so the job is numbered "A4-n", not "A4/bozza-n". I suspect the code that finds and lets go of the submitted job builds or matches names from the full printer name. If so, it never finds its own job, and the job either stays held or the print reports failure. I still need to check the exact spot where the job id is parsed or the queue is addressed.

The fix I want is to use only the part before the slash wherever the code talks to the queue about jobs: numbering, lookup, release. The instance name stays what the user sees and chooses, because the instance carries the user's own options. Dropping the instance altogether when submitting would lose those options, so I reduce only the job-handling side to the queue name. An edge case: a name with no slash must go through unchanged. That is the ordinary path, and the existing tests already cover it.

The test has to write a real ~/.cups/lpoptions, since that is where Qt and CUPS look. It must restore whatever file was there before, or delete the file if none existed, even when an assertion fails partway. A scope guard handles that. After refreshing the printer list it should assert that the chosen name really is "A4/bozza", so the test can't quietly pass against the plain queue. Then it prints a small batch and checks that the server recorded two pages on "A4".

The key check is that `lpstat -o` shows an empty queue afterwards, because a held job is the actual failure. The test server is shared, though, and a job left behind would spoil later tests. So whatever `lpstat -o` lists is cancelled at the end, even when the empty-queue check fails, which keeps one failure from spreading to other tests.